After a paste (Ctrl+V) or Ctrl+Delete in a grid, the cursor moves while Ctrl is still held down. Every cell it passes then gets added to the selection, so the user ends up with a scattered multi-cell selection. When the model moves the cursor, only the target cell should end up selected.

In `GridBinding::refreshSelection` the binding currently moves the view to the model's row and column with `view_->setCurrentIndex(target)`. QAbstractItemView derives its selection command from the current keyboard modifiers. With Ctrl still down, right after Ctrl+V or Ctrl+Delete, that becomes a toggle or extend rather than a plain select. Each cursor move driven by the model therefore keeps adding cells. The paste work elsewhere, which appends lines into the grid, makes this very visible.

I'll go straight to the selection model and call `setCurrentIndex(target, QItemSelectionModel::ClearAndSelect)`. That way the modifiers play no part. If there is no selection model, I fall back to the old call. The existing `selectRow` for row-select grids still runs afterward, so it is unaffected. I need the `QItemSelectionModel` include. A test should hold Ctrl, let the model move the cursor over several rows, and assert that only the last cell is selected.